The client round-trip test only ever runs on the built-in sample timetable, so it cannot tell us whether the client reads back a real feed correctly. It also cannot tell us what happens when a station or train name contains a character the client splits pages on, such as a hyphen, angle brackets, an ampersand or quotes. I want the same cell-by-cell checks run against the bundled third-party feed and against a small feed whose names contain those characters. Then a mismatch between what the service serves and what the client parses shows up in tests, not for users.

Today `initTestCase` loads the timetable with `Timetable::loadBuiltIn`, insists on at least 40 trains, and starts an `InProcessService` on it. The test functions then query every train, every station pair and every station, and compare each list cell with the timetable. `everyStationPair` also requires that there are both through pairs and transfer pairs. Everything is tied to one data set, and `QTEST_GUILESS_MAIN` gives exactly one run. The sample was written with the client in mind, so it cannot surprise the parser. A real feed or awkward names could.

I want the one test class to run three times, each on a different timetable. I will pass a small enum to the constructor and write my own `main` that creates a `QCoreApplication` and loops over the three cases. Each pass calls `QTest::qExec` and adds its failure count to the exit code. I prefer this to copying the test into three classes, or to adding a `_data` column to every function. The same slots should hold for any timetable, and only setup and a few expectations differ. A helper picks the data for each case:
- the built-in loader as today;
- `Timetable::load` on the `QUILLON_SAMPLE_FEED` path with the date 2019-06-04;
- for the marker case, a feed held in memory, read with `feedSource` and `gtfs::readFeed` and built with `Timetable::build` for 2025-06-02.

`feedSource` comes from `feedtext.h`, so the test target probably needs that header and the gtfs sources on its include and link lines. The `QUILLON_SAMPLE_FEED` define also has to reach this test; I still need to check the build file for both.

The marker feed is the heart of the change. Its stop names are 满洲里-口岸, 海拉尔 <东>, a name quoted in CSV that contains Q&A and doubled quotes, and O'Hare. One trip is named K7-1, so a train number carries a hyphen too. The second trip runs from 23:00 to 26:10, so a train past midnight crosses the day boundary as well. The two trips share the station with the Q&A name, so a journey from the first trip's stations to O'Hare needs a transfer. The pages are expected to show these characters fullwidth. The round trip therefore has to check that the client maps them back to what the timetable holds, not only that nothing crashes. How the comparison treats fullwidth forms is something I still need to confirm in the helpers.

Some expectations must loosen for the smaller feeds. The train-count check becomes at least 2 unless the data is built in. `through > 0` still holds everywhere. The demand for transfers is waived only for the third-party feed, since I cannot promise it has any. The marker feed is built to have one, so it keeps that check. `unknownStationsAndTrains` uses names from the built-in sample in its data rows, so I skip it with `QSKIP` for the other two feeds.

`initTestCase` must still fail cleanly with the loader's message if a feed fails to load or parse. It keeps the `QVERIFY2` on the optional. `cleanupTestCase` resets the service, so each pass stops its own service before the next one starts. `PageFetcher::shared()` is kept across passes. I assume it holds no state tied to one service's base URL, but that is worth a look.

The opening comment should now say that the test runs on three feeds. Passing `argc`/`argv` to each `qExec` means command-line selection of test functions applies to all three passes, and that is fine.